Playing a local MP3 that has no length header shows the wrong length. GStreamer only estimates it while playing, from the bitrate so far, so the figure starts short and drifts. The now-playing info and the time display keep a stale value. Such files should report their exact length from the start, the length should hold across stop and preroll, and any real change in length should reach the controller's views.

Today preroll calls readDuration and, only when that gives nothing for a file:// URI, falls back to TagFile's durationSeconds. Every GST_MESSAGE_DURATION_CHANGED then calls readDuration again, so GStreamer's rough bitrate estimate overwrites the better figure. Nobody is told about the change, and the controller puts the entry's stored duration into the now-playing info anyway. TagFile itself is weak here: without a Xing or VBRI header TagLib divides the file size by the first frame's bitrate, which is a guess for variable bitrate. So durationSeconds should count the frames in that case. I'll keep a durationFromFile_ flag. Once set, preroll skips readDuration, so a preroll after stop keeps the exact count, and duration-changed messages are ignored.

When the flag is not set, I compare the duration before and after readDuration and call a new delegate hook, audioPlayerDurationDidChange, only if it actually differs. The controller implements the hook by refreshing the player info and the current time. It should also prefer player_->duration() when that is positive. Tests need MP3 fixtures of three kinds: constant bitrate, VBR with Xing, and VBR without any header. A test should check that the last kind reports its counted length at preroll and that the length survives stop and preroll again.